The field-reader tests have grown into long runs of near-identical blocks, one per input. The same few checks are repeated for colours, points, floats and rotations, and the end-of-input cases sit in a separate test, away from the readers they exercise. This makes it hard to see what each reader promises and awkward to add a case. I want the tests condensed so each input is one short line, a failure names the input that broke, and coverage is not lost. I also want one rule stated up front: which token each reader is left on.

Each reader test is a stack of braced blocks. Every block builds a `PositionedParser`, calls one reader, and checks its return value along with some mix of what was read and the token `Current()` reports. For `ParseColorArray` there are three such blocks. A fourth colour case, the list cut short by the end of input, lives in `ListsCutShortByTheEndOfInputEnd`, together with two `ParseRotationVectorArray` cases. So what the colour reader does is spread over two tests, and the rotation list behaviour is separated from the single-rotation checks.

For colours and points I'll use a local struct table looped with `SCOPED_TRACE(c.input)`. Each row gives the input, the expected result, the size, the first element for colours, and the token the reader should be left on. The other test files use the same `SCOPED_TRACE` approach in place of hand-built "where" strings and `<< "row " << i` suffixes. The trace also means a failing row reports its own input without extra plumbing.

The colour table forces a choice. The old blocks started with an empty array in every case except `[ ] next`, which pre-filled blue to show the list is left untouched. If every row starts with blue, the untouched case needs no special setup, and the other rows gain a check. After a successful read the array holds only what was parsed: size 1 with red first for the single value and the truncated list, and size 2 for the cut-short list. So the readers replace the prior contents rather than append to them. For the end-of-input row, `Current()` should be the empty string. I'll compare `colors[0]` after an `ASSERT_EQ` on size, so a wrong size cannot index past the end.

The points table also checks `points[0] == trelFloatPoint(1, 2, 3)` for both non-empty inputs. It skips that check when the size is 0, since `[ ] next` yields no points while still consuming the "]". The `ParsePoint` partial-write case ("7 8 word" writes x and y, keeps z) doesn't fit the table. It stays as a plain tail in the same test. Points are the exception to the "left on the last token" rule: for "[ 1 2 3 ] next" the reader moves on to "next". The test name already says "after their bracket or on it", so the header comment I put above the tests needs reading alongside that.

For floats and rotations, a table would be overkill. I'll instead run two reads over one input. For floats that input is "[ 0.5 word 2 ] diffuseColor 1 1 1": first the list, then probably `Tokenize()` to step off the "]", then a second read into the same array. The second read should give exactly {0.0} and stay on "diffuseColor". Comparing `values.Items()` against a `std::vector<double>` checks all three list values at once, including the 0.5 the old block never looked at. Reusing the array also shows a word replaces rather than appends. Rotation does the same with "{ 0 0 1 1.5 } 0 1 0 next". The second call starts from the first call's axis and angle, so an angle of 0.0 really comes from the missing fourth number. The two list cases from the old end-of-input test move here: a word ends the list after one rotation, and an unfinished list still returns 1.

No parser code changes here, only how the tests express it. The tests should pin down, per reader: the return value, the element count, the first value, and the token left current. They should also pin down that a prior list is replaced on success and kept on an empty list, that end of input ends a list gracefully, and that a word read as a float becomes 0. I'll still need to confirm that `Tokenize()` advances exactly one token as I'm assuming.